In the path dialog, the byte readout and the warning line under the input field can treat what the user typed as formatting. Text such as "<b>x</b>" may render bold or vanish instead of appearing literally. Both labels should always show their text exactly as given.

The dialog builds two QLabels, bytes_ and warning_, and wires edit_'s textChanged to UpdateBytes, so their contents probably follow what the user types. Neither label sets a text format, so Qt's default automatic detection applies. A string that looks like markup gets rendered as rich text rather than shown verbatim. For a byte readout the user has to read and copy, that is wrong. The same issue is being fixed across the app: notice panes, find status, info values, compare labels and the message box helper are all being pinned to plain text.

I set Qt::PlainText on both labels at construction, matching the others. I don't escape each string in UpdateBytes, because escaping would have to be repeated at every setText call and could be missed. Word wrap and mouse selection stay as they are. A test should type a markup-looking value into edit_ and check that both labels report Qt::PlainText and that their text() keeps the angle brackets literally.